BitmapData.draw ignores its blendMode argument: drawing a red bitmap over grey with "multiply" or "erase" just lays the source over the target as if no mode were given. Scripts that build images this way come out wrong. draw should combine source and target by the requested mode, given as a name or a number, stay within the clip rectangle, and with "erase" cut the target where the source lies.

DrawIntoPixels takes the source timeline, the target image, a matrix, a colour transform and an optional clip rectangle, and composites straight into the target's premultiplied pixels. It has no blend mode to use, so whatever the script passes as draw's fourth argument probably never reaches it. Clips already have blend modes numbered 1 to 14, and draw should follow that scheme rather than invent its own. My plan is to give DrawIntoPixels a trailing BlendMode parameter that defaults to 0 for plain compositing, so existing callers stay as they are. The draw binding then maps either a number or a mode name such as "multiply" or "erase" to that number. I still need to check that the per-pixel combine the clip path uses can be reused here against the target's own pixels.

Edge cases: the clip rectangle must still limit which pixels the blend touches, even when the matrix spreads the source wider than the clip. Erase only means something on a transparent target, where it should clear alpha under the source and leave everything else alone. The test should pin down all of this with exact pixel values: multiply by name giving 800000 next to an untouched 808080, difference as number 7 giving 7f8080, a scaled source clipped to the second pixel, and erase leaving 0 under the source and 808080 beside it.